The command-line tool can compute a chart and print it, but it cannot save that chart as a .map file. It also cannot read saved chart, aspect, planet or orientation setting files. Users want to write a computed chart to a .map file and inspect existing .map, .asp, .ta, .rxp, .trp and .rnd files from the command line, as text or JSON.

The command table in CliCommands::all() registers only chart, timechange and places, each with a usage string and a run function. I am adding a "show" entry that points at ShowCommand::run, with the usage "show FILE.map|.asp|.ta|.rxp|.trp|.rnd [--json]". The kind of file is taken from its extension, so the usage line has to list the accepted extensions. Otherwise a user has no way to learn them before getting a usage error. The chart usage string also has to gain "[-o FILE.map]", because ChartCommand now accepts -o and saves the chart through ChartFileExport instead of only computing it.

The table is the single place where commands are wired up. The only changes here are one include, one table entry and one usage string, so nothing else in this file moves. A test should check that "show" is found in the table and dispatches correctly. It should also check that the chart usage text mentions -o, and that an unknown extension gives exit code 2.